Code that needs to know what a finished run was asked to play rebuilds a RunInputs from the run's params, terms and game by hand at each site. This is easy to get wrong if the field set ever changes. One authoritative way to get a run's inputs from its output is wanted.

In OfferWindow, both SetLastRun and ShowCharts decide whether the stored last run matches the current inputs. Each does this by building sim::RunInputs{m_lastRun->params, m_lastRun->terms, m_lastRun->game} inline and comparing it with the current inputs: *m_inputs in SetLastRun, and m_answer.Inputs() in ShowCharts. The tests do the same thing when they seed runs and build offer figure tables. If RunInputs ever gains a field, every one of these brace initialisers has to be found and updated. A site that is missed could compare wrong, or it could quietly default the new member.

So I am putting an Inputs() accessor on output::RunOutput that returns {params, terms, game}, and I am calling it everywhere. I am not adding a free helper in this file, because the tests need the same thing too. The behaviour is meant to stay the same: the null checks on m_lastRun and m_inputs stay, and the comparison uses the same three fields. The existing tests will go through the accessor too, so the exports and chart outputs they pin down should not change. A focused check could also confirm that a run's Inputs() compares equal to the inputs it was seeded with.